On a file opened exclusively, every cursor step still takes and releases the table's shared (S) lock, and that locking cost is paid on each step even though the open already keeps other processes out. Steps on such an open should stop paying for a real S lock when the page cache is held for the whole step and there is no trust to settle. They must still behave as S does: be refused while another session holds RW, and see every commit made before the step.

Today the rkShared branch always calls table_.LockSharedAs, throws TableLockFailed with "S" when it fails, and then loads the page map with LoadPageMapForRead. Both release paths, Finish and the cleanup path, call UnlockSharedAs(trusted_). On an exclusive open this lock round trip is the cost I want to avoid. I can't just skip locking, though. Several sessions in this process can share that exclusive open, so a step still has to wait out another session's RW and must not miss that session's commits.

So the table gets a lighter "step read" from its locks manager that counts as S without taking it, and it hands back an opaque handle. I only try it when holdPages is set and trust is false, because LockSharedAs is what settles trusted_. When the handle is null (shortcut off, file not exclusive, or no locks manager), I fall back to LockSharedAs unchanged. A step read loads its page map through a step-specific call instead of LoadPageMapForRead. Releasing goes through one Unlock helper: it either calls UnlockSharedAs or ends the step read and returns true. It exchanges step_ to null, so a second release would fall through to UnlockSharedAs. locked_ stays true in both cases, so the existing release paths keep working.

The concurrent-insert test should run on both shared and exclusive opens. A new test should hold RW from another session and check that a step fails with 10812 after the usual retry sleeps. Once RW is released, the same step should succeed, and earlier steps should have seen each insert as it was committed.